Scheduling and import decide whether a new or staged time-sheet row clashes with one already booked, but the SQL that makes this decision does not agree with the program's own rule for when two rows overlap. The program's rule is that rows that only touch do not clash, a row without times clashes with nothing, a stop time on a later day or at 23:59 counts as the end of the day, and a booked WorkDate may carry a time of day. The saved queries, the server procedures and the SQLite statements should all apply that same rule. That way the answer does not depend on the back end or on how old the database's saved queries are.

Today the SQLite branch of ClashMarkStatement writes its own EXISTS over qselTimeSheetForEmployee, and on Postgres it calls qupdTimeSheetClash. The saved qselTimeSheetClash probably carries a third copy of the test. These copies do not read a stored row the way CRowTimes does. A stop that spills into the next day, or one stored as 23:59, should count as minute 1440. A WorkDate that carries a time of day should still match the whole day. Going through a saved query also ties the statement to that query's definition, which may be older than the program.

I want one description of a stored row in the dialect, with a form for each back end. DayStart and NextDayStart give the half-open day range on WorkDate, so the index on WorkDate still serves it. RowMinute turns a start or stop into minutes 0..1440 and leaves NULL as NULL. RowOverlaps compares the row against a span [start, stop) strictly. That strictness is what makes touching rows miss, and a NULL time makes the comparison fail, so a row without times overlaps nothing. StagedClashCondition builds the one clash rule from these pieces and reads tblTimeSheet directly, not a saved query. DayRange gives the bound values for a day. Writing each backend's SQL by hand in each place is what caused the drift, so I will not do that again. Instead the saved queries and server procedures get macros (@daystart, @nextday, @rowminute, @rowoverlaps, @stagedclash) that CSchema::Expand replaces with the same dialect text.

On SQLite, dates are "yyyy-MM-dd HH:mm:ss" text. The forms there should use substr and text comparison, not date parsing, and on Postgres they should avoid numeric arithmetic, because the minute test runs for every row an overlap check meets. Once it is fed a time expression, RowOverlaps takes its start before its stop in the text, so bound parameters line up. I will note this in the header. The import check comment also needs to say that a line is staged with its day, its next day and its start and stop as minutes, and the import staging and check statements have to follow that.

Tests should pin down several cases. Rows that touch at a boundary do not clash. A row with NULL times never clashes. A stop on the next day, and a stop of 23:59, both read as 1440. A booked WorkDate with a time of day still matches its day. Each of these should come out the same on SQLite and on Postgres, and in macro expansion, including macro arguments that contain nested parentheses.